Steps that read the repaired datasets currently have to work out which one the current run produced, for example for change stats and debias KPIs. They do this from pipeline state, and it fails or gets tangled when stores are chained. The repaired-datasets list should itself know who appended each entry. Then a run's own dataset can be found directly and consistently across the whole chain.

Right now `set_store_defaults` gives every key in `lists` a plain new `py::list()`, and that includes repaired_datasets. Because `set_default` only creates names that no store in the chain already shows, chained stores share their ancestor's container. So the container's type decides for every descendant whether appends can be traced. Consumers such as the change-stats step and the KPI helper currently call `newest_repaired_dataset` and `dataset_made_by_run` with the pipeline to guess the run's dataset. I want them to ask the list instead, through `run_repaired_dataset` and a store-only `kpi_dataset`.

The fix belongs where the store default is created. When the key equals `keys::kRepairedDatasets`, compared as a `string_view` because the keys are raw `const char*`, I create it with `new_repaired_datasets()` from the pipeline header. I keep it a special case inside the existing loop rather than adding a fourth parameter, so callers don't change. The header comment needs updating to match. Tests should check that a fresh store gets the tracking list, that a child store shares its parent's list, and that other list keys stay plain lists.